A sprite file can list many large images, and each is loaded as long as it alone stays under the per-image buffer limit. Together they can exhaust memory, since every buffer is also copied into textures. Loading should cap the total pixel memory of one sprite file. An image that would go past that cap should be refused with a clear message, the same way as an image that fails to load.

Right now each image's buffer is checked only against kMaxImageBufferBytes, 256 MiB. Nothing limits the sum across all the images of one sprite file. Each buffer is also copied into textures, so a file with many large images can use far more memory than the machine has. I will add a shared budget, kMaxSpriteFileImageBytes of one gigabyte. On a smaller machine it drops to a quarter of physical memory, and ImageMemoryBudget() works this out. A running gImageBytesLeft, declared extern in this header, tracks what remains. The data file loader resets it before its first image. LoadImageFile checks each buffer against it before decoding and subtracts the buffer only when the load succeeds.

I prefer a global counter to threading a budget parameter through, because LoadImageFile's signature stays unchanged. If physical memory cannot be read, the quarter is not positive, so the full gigabyte applies. Tests should check three things. An image that exactly fits the remaining budget is accepted. The next image over the budget is refused with the budget message. A failed load leaves the remaining budget untouched.